Replace All leaves the mouse pointer in the wrong state. It sets the hourglass, then the colour coding it runs resets the pointer to normal. The caret move that Replace All makes afterwards, while it is still working, happens under a normal pointer. The hourglass should stay up for the whole busy stretch, including nested busy work, and return to normal only when everything has finished. The edit-command tests should also keep up with the typed menu names.

Today the busy state lives in one place. `setMousePointer` keeps a single `m_mousePointer` value and a `m_busy` WaitCursor. `Smartcolor` calls it with `HourglassPointer` on the way in and `DefaultPointer` on the way out. When an outer command such as Replace All has already raised the hourglass, that inner reset clears it, probably while the outer command is still moving the caret. The fix makes busy stretches nest: `Smartcolor` holds a scoped WaitCursor, and `MousePointer()` reports the hourglass while the application's override cursor is a wait or busy shape. Any other code that still calls `setMousePointer` needs a look, because it has to move to scopes as well.

The test should check the pointer at the moments that matter, not only at the end. I attach a `RichTextBoxListener` to the pane's document for the duration of the click and record `MousePointer()` at every `selectionEdited`. It must see at least one move. The last one, Replace All's own move after colour coding, must be `HourglassPointer`, and once the click returns the pointer must be `DefaultPointer`. The existing text, selection and `Saver` checks stay as they are. The listener is removed right after the click so it never outlives the frame. Separately, the menus now probably take a typed menu name rather than a string. So `openSearch` takes a `MenuName` default, and the caption test looks its action up through the shared `itemNamed` helper instead of calling `menus().action` with a raw name.